The song history rewrites its whole file every time a stream sends a new title. When a user skips quickly through channels, that means one full rewrite of up to 1000 lines per title, all within seconds. We want a burst of songs to be written to disk once, shortly after it settles. Nothing heard may be lost when the history is destroyed or the program quits before that write happens. The file must still be replaced atomically, so a crash or a full disk leaves either the old file or the new one. Callers should be able to see whether the file holds every song and, if a write failed, why.

Today CSongHistory::Add appends the song and calls the private Save at once, so IsSaved is true as soon as Add returns. The header comment says the file is rewritten whole at every new song. That is correct, but it is wasteful during channel surfing, and the capacity test adds more than kCapacity songs in a loop, each one forcing a full rewrite. I'll add a single-shot QTimer member. Add will mark the history unsaved and start the timer instead of writing. The timer will call Save, which becomes public and returns whether the file now holds every song. A destructor will call Save so that pending songs reach disk when the object goes away. That covers the program quitting too, as long as the history is destroyed normally. I'll also keep an m_strError for LastError, so a failed write can be reported and the next song retries. I'm using a restartable delay rather than a count of songs per write, because a burst has no fixed size and only time tells when it has ended.

IsSaved will mean "the file holds every song": false while a write is due, and false after a failed write. The tests have to pin that down. After the burst in the capacity test, IsSaved must be false and the file must not exist yet. Then testsupport::WaitFor must see IsSaved turn true, the list must hold exactly kCapacity songs, and a reload must match. The damaged-file test currently adds "New" and reloads straight away. I'll put that history in its own scope so that its destructor does the write. Reloading then checks that the damage is gone and three songs are read back, which exercises the write-on-destruction path.

Other code that relied on Add writing at once probably needs a look. The header comment should also describe the delayed write.